Pressing the keyboard's menu key (or Shift+F10) over the view window does nothing today, even though right-clicking opens the context menu. Keyboard users should be able to open that same menu without a mouse, and Esc while the menu is open should only dismiss the menu, not quit the program.

When the menu key is pressed, the system sends WM_CONTEXTMENU with an lparam of -1 instead of screen coordinates. The view's window procedure has no case for WM_CONTEXTMENU, so the message goes to default handling and no menu appears. Only the mouse path reaches ShowContextMenu, which takes a client point. I'll add a small helper next to ShowContextMenu in the menu popup code. It opens the menu only for the keyboard form (lparam == -1) and places it at client origin {0, 0}. For any other lparam it returns false, and the window procedure breaks to default handling, so the existing right-click handling is not routed through here.

The end-to-end built-in-keys scenario should post WM_CONTEXTMENU with -1 to the view and wait for a window of the popup menu class #32768. It should then press Esc and check that the app has not exited. The next Esc should still close the program with exit code 0. That confirms the menu takes the first Esc.